Two lexical tests each carry their own inline copy of the same xorshift generator, a lambda over a local state variable, to draw random texts without touching the renderer's rand() stream. The copies are identical apart from the seed, so a fix to one can miss the other. Share one generator among the tests, keep each test's seed and the sequence it draws, and keep both tests off rand().

Both KeywordIndexAgreesWithComplist and NumbersReadAsStrtof declare an unsigned long long state with a fixed seed, 0x9e3779b97f4a7c15 and 88172645463325252, and a lambda named next that applies shift 13 left, 7 right and 17 left, returning the new state. They exist so the tests' random texts take nothing from rand(), which the renderer uses. I want one small function-object type in the file's anonymous namespace, holding the state and doing the same three xor-shifts in operator(), with a comment saying why it exists.

A struct rather than a free function with a static state keeps each test independent and seeded where it is used. Aggregate initialisation with the seed, and naming the object next, leaves every call site untouched, so nothing else in either test needs to change. The step has to stay exactly the same, shifts in the same order on a 64-bit unsigned value, so each test draws the same sequence it does now. Then the cases it covers don't move, and for NumbersReadAsStrtof the 200000 generated texts stay the same. The cleanest check is that both tests still pass unchanged. Other files in the project probably have similar duplication, but that needs its own look.